The platform file layer needs firmer, tested guarantees in four places. A text file that begins with a UTF-8 byte-order mark should not carry those bytes into its first line, though the same bytes later in the file stay as they are. Replacing a file that fails part way, for example on a full disk, must leave the old file whole, leave no stray temporary file, and report "Disk full". Replacing a file reached through a symbolic link must update the link's target and keep the link. Listing a directory's ordinary files should return only visible regular files.

The file splitter, SplitTextLines, already has a table of rows for its rules. CR LF is one line end, LF CR counts as two, Ctrl-Z ends the file, long lines are cut to 255 characters and NUL bytes are kept. ReplaceFile already has a test that it writes the case-resolved file atomically and leaves nothing else in the directory. What the suite does not say is how the layer treats a leading byte-order mark, a write that dies half way, a name that is a symbolic link, or a listing that holds hidden entries, directories and links. Those are the cases the settings and list-file code leans on, so I want them fixed here at the platform level.

For the byte-order mark I add one row to the existing table rather than a new test. The input puts EF BB BF before "a", then after the CR LF puts the same three bytes again before "b". I expect "a" and then the three bytes followed by "b". That pins two things: only a mark at the very start of the file is dropped, and a mark further in is ordinary data like any other byte, the same way NUL is kept. The settings tests elsewhere rely on this so that a marked file still finds its first section.

The half-way failure is the hard one to provoke. Filling a real disk is out of the question in a unit test. I use a small test-support scope that caps how large a file the process may write, set to 4096 bytes, and then replace a 1000-byte file with 100,000 bytes. The write cannot finish. I expect an IoError whose text is exactly "Disk full". Probably the size-limit error is mapped to that message alongside the real no-space error, and I need to check that in the error mapping. After the failure the old 1000 bytes must still be there, and the directory must hold exactly one entry. That shows the temporary file was cleaned up and the rename never happened. I release the cap before reading the file back, so the checks run without it.

For symbolic links I make "real/Gandrola.ini" and link "Gandrola.ini" to it. Then I call ReplaceFile with "gandrola.INI", a case that differs from the link's name, because the case-insensitive lookup must match the link entry itself. The link must still be a link afterwards, and the target must hold "new". A plain write-temp-and-rename over the link path would quietly swap the link for a regular file. If the implementation does that, this test catches it.

For OrdinaryFileNames I build a directory with a subdirectory named like a file ("sub.mod"), two normal files in different cases, a dot file, a link to a regular file, a link to the directory, and a dangling link. Only "B.MOD", "a.mod" and "link.mod" should come back. A link counts by what it points to. Hidden, directory and broken entries are dropped. Since listing order is not promised, I sort before comparing. A directory that does not exist should give an empty list, not throw.

Around this I group gtest with the other angle-bracket includes and add algorithm for the sort and the new support header. I also let the Ctrl-Z row wrap the way the formatter wants. The support header for the size cap has to exist and undo the limit when the scope ends. Otherwise later tests in the same process would inherit it.